The accelerated pipeline builders in OptimumPipelineManager each handle their fallback to the standard transformers pipeline separately. This happens in the CUDA path, the ONNX CPU path and the MPS path. Each one warns, switches the backend to transformers and builds the standard pipeline on device -1, and the same three steps are copied five times. Any later change to how fallback works has to be made in every copy, and one copy could easily be missed. I want all of these paths to share one fallback behaviour. The warning texts and the resulting state must stay exactly as they are today.

Today `_create_cuda_pipeline`, `_create_onnx_pipeline` and `_create_mps_pipeline` each fall back to the standard pipeline using the same three steps. They call `warn_guarded` with a message, set `backend = BACKEND_TRANSFORMERS`, and call `_create_standard_pipeline(options, -1)`. This happens in the early branch when `environment_->load_onnx_model` is missing, for the CUDA and ONNX builders. It also happens in the `std::exception` catch handlers of all three builders, after `nubo_core::CancelledError` has been rethrown. Only the message text differs between the five copies.

I'll add a private member `fall_back_to_standard(const char* message, const CreatePipelineOptions& options)` and declare it in the header next to `build_pipeline`. Its body runs the three steps in their current order. A member function fits better than a free helper because it has to assign `backend` and call the private `_create_standard_pipeline`. A `const char*` parameter is enough, since every caller passes a string literal. I'm keeping the message as a parameter because the texts differ, for example "Failed to create ONNX CUDA pipeline" versus "Failed to create ONNX pipeline". I don't want to merge them into a single message, because that would change what users see in logs.

Some edge cases need care. In the early branches, the `return` after the call has to stay, so the ONNX path does not carry on. The helper is called from inside catch blocks, so if the standard pipeline itself throws, that exception propagates just as it does today. The catch order is unchanged, so a `CancelledError` is still rethrown before any fallback runs. In the early-return branches the helper runs inside the `try`, as the current code does. That means an ordinary exception from `_create_standard_pipeline` there probably still lands in the catch and triggers a second fallback attempt. I'm not changing that behaviour here.

Tests should check several things for each path. When `load_onnx_model` is unset, CUDA and ONNX log the "not available" message, switch the backend to transformers and build the standard pipeline on device -1. When creation fails, each of the three builders logs its own distinct message with the same end state. A cancellation still propagates and never falls back.